Every file-handling routine that traps an error builds its own message box, joining a heading and the error text, and picks an icon. This is repeated a dozen times and can drift. I want the heading-then-error box produced in one place. The wording, the default icon, and whatever the caller still needs about the error should stay the same.

Today each catch-all handler calls platform::describeError on std::current_exception(). It joins its heading lines with error.description() through platform::joinLines and shows the result with services.msgBox and mb::Exclamation. In this file that happens in WriteCaseControlFile and in ReadControlFile. Some handlers put a file name as a second line, such as the report or std-dev file. The plot collection handler uses mb::Information and afterwards checks error.number() for PermissionDenied. So a shared helper has to take a list of action lines and an optional style defaulting to Exclamation. It also has to return the RuntimeError, because a caller may still branch on the number.

I will add platform::reportTrappedError and replace every copy with it, including the copies in the other files. The helper must be called from inside the catch block, since it reads the current exception. The call stays after the mouse pointer reset where handlers already reset it. Tests should pin the exact box text, with its \r\n joins and a file-name line. They should also check the "Tervane" title and the chosen icon. A non-runtime exception should become InternalError, and the error number should come back to the caller. A case should also show that an error caught and handled inside the trap does not replace the trap's own error.